Every component that listens to the params manager has to remove each listener by hand in its destructor, and the remove calls must mirror the add calls exactly. This is easy to get wrong. Listener lifetime should be tied to the component, so that destroying it unregisters everything it registered.

Right now PopUpFilterSettingsButton registers itself for naMouseOverEditor in its constructor, with sendInitialValue. It then needs a destructor whose only job is to call removeNonAutomatableParamListener with the same id. Other listeners repeat this add/remove pairing, ChartPanel and the test fixtures among them. In those places conditional registrations such as the bypassParam range check also have to be repeated in the destructor, which is where mismatches creep in. Since addNonAutomatableParamListener now returns a registration handle, I store it in a member, hoverListening, and delete the destructor. The handle's destruction then unregisters the listener.

I keep one handle rather than a Registrations collection because this button has a single listener. The hoverListening member still needs to be declared in the header. It should probably be declared late enough that it is destroyed before anything the callback touches. A test should check that destroying the button leaves no listener on naMouseOverEditor, so a later change to that value does not call into the freed button.